The Xvfb view test that shows a corpus score in a real window builds its window by hand: it creates the form, installs a paper-painter renderer, adds the view control, sizes and colours it, attaches the score, then shows and focuses it. Other tests need the same window. The setup should come from one shared helper so these tests stay consistent and short.

Right now the test creates a TForm through x.App->CreateForm and bounds it to 800 by 600. It sets a renderer factory that makes a TPaperPainter, constructs a TKVViewControl on the form, and clears the factory again. It then parents and sizes the control, colours it clGray, calls SetScore on the view, shows the form and focuses the control. All of that only produces a control showing the score. Other tests will need the same thing, so I am moving it into a helper in a shared test-support header. The helper takes the app, a renderer factory and the score, and returns the control by reference.

Passing the factory in, instead of hard-coding TPaperPainter, lets tests that use another renderer share the helper. The helper has to keep the original order: set the factory before the control is built, and clear it afterwards so no global renderer leaks into later tests. The test keeps its own steps after setup: GotoPosition, Settle and the screenshot. Its check that the score appears where the view places it should still pass. If it doesn't, the helper probably misses a step, such as the gray colour or the focus.